Searching a brute-force index with many queries is slow. Each query scores every stored block separately, so the vector data is read from memory once per query. Batched searches should read each block once per few queries, and every score must stay exactly what a single-query search gives.

Right now score_blocks dispatches one query at a time to the portable, AVX2 or AVX-512 kernel. A batch therefore streams all the blocks through the cache nq times, and memory bandwidth dominates. I want a dispatcher, score_blocks_multi, that takes arrays of query pointers, their sums of squares and their output pointers. It keeps the same panic as the single-query path when the kernel is unsupported on this processor. For Portable I just loop over score_blocks_portable per query, since that path is the reference and is not worth tuning. The AVX2 and AVX-512 cases go to new multi kernels that share each loaded block across several queries.

The header states the contract: each score equals the one score_blocks gives. Tests should check that bit-for-bit on every supported kernel. They should also cover odd nq values, including nq of zero and of one, and any remainder past the kernel's query-group width. The batch caller in the index handles NaN queries by leaving them out of xs, so the dispatcher can assume clean inputs.